Several benchmark programs each carry their own private copies of the same helpers: the synthetic panorama generator, the peak-memory probe that reads VmHWM from /proc/self/status, the routine that clears that peak, and a timing loop that returns a median. The copies have drifted in small ways, such as return types, units, and whether times are in milliseconds or microseconds. A fix to one copy does not reach the others. The benchmarks should share one set of these helpers, so that every benchmark measures the same way and prints the same figures it prints today.

This benchmark defines, in an anonymous namespace, makePanorama (an RGB32 image filled with a pattern from x and y), peakKb (parses the VmHWM line of /proc/self/status and returns kilobytes, or -1), resetPeak (writes "5" to /proc/self/clear_refs), and a medianMs template that times a callable over a number of runs and returns the middle sorted value. Inside main there is also a local median lambda that sorts a copy of a vector and takes its middle element. Other benchmarks have near-identical copies. One has makePanorama and a medianMicroseconds. Another has a long-returning peakKilobytes and already refers to a benchsupport::medianMs. So the duplication is real, and the versions no longer quite match.

I want one shared header, benchsupport.h, with a bench namespace holding makePanorama, resetPeak, peakKilobytes, medianMs and median. Here I include it and drop the whole anonymous namespace. I keep a using declaration for medianMs so the existing timing calls stay untouched, and qualify the rest: bench::makePanorama(8000, 4000), bench::resetPeak, bench::peakKilobytes around the setURL load, and bench::median for loads, decodes and ratios. I considered leaving thin local wrappers, but that keeps two names for one thing. Calling the shared functions directly makes it plain where they live. In the hotspot benchmark I switch from benchsupport:: to bench::. The microsecond timer becomes 1e3 times bench::medianMs, so the printed units stay the same.

The panorama pattern must match byte for byte. A different image would change what the encode and decode timings measure. The peak probe must still return -1 when the status file cannot be opened. The reset must be a no-op when clear_refs cannot be written. In this file the subtraction loadPeak = after − before is then meaningless but harmless, as it was before. I'll give peakKilobytes a long long return so the caller here (qint64) and the hotspot caller (printing with %lld) both take it without narrowing. The hotspot child's printf needs its format changed from %ld to %lld to match. The shared median should take its vector by value, like the removed lambda did, because loads and decodes are still needed after ratios is summarised.

I'll also make sure the build adds the header's directory to each benchmark's include path. The projection benchmark and a test now pull a shared projection reference too. That is the same kind of consolidation and probably needs its own build entry, which I still need to check. The headers this file drops, such as algorithm, vector and QFile, can stay. Some are still used in main, for example QFile::remove.

No behaviour test applies beyond the benchmarks running. I will run each one and compare the output against a run before the refactor: the same tiling, load and decode medians within noise, the same ratio bound, and peak memory that is positive on Linux rather than -1. Having the projection test use the shared reference also checks that the shared sampling code still agrees with what each file did before.